Listing a bridge's modules gives wrong answers on some devices. When a bridge serves one request at a time and a silent module sits ahead of others, the session times out, and the later slots are reported as "did not answer" even though they would have answered. A device with no Connection Manager answers the first slot with a status such as 0x05, and this shows up as an error on each slot instead of "does not route". An identity that lacks the state attribute shows state 0. The listing should report what the chassis actually holds.

Today `ModuleListReader` sends the first slot alone while `probing`. Once that slot is answered, it pipelines every other slot on the same `DeviceClient` session and calls `priv_onSlotsDone` when `pendingRequests` reaches zero. Some bridges work through one request at a time. When a silent module sits early in the queue, the client's timeout ends the session and every slot still waiting is marked `NoAnswer`. Many of those slots are modules that would answer if asked. The result blames the wrong slots.

My fix is to remember those slots and ask them again. When an unanswered reply leaves the slot as `NoAnswer`, I add it to a new `askAgain` list. Any other outcome, including a module's own garbage failing only its request, counts toward `roundAnswers`, as does every answered reply. When the last pending request settles, `askAgain` is not empty, and the round brought at least one answer, I send those slots again through `priv_sendSlot` and return early. I expect `priv_sendSlot` opens a new session after the old one ended, but that still needs a look. I considered simply raising the timeout, but I rejected it: it slows every device and still cannot cover several silent modules in a row. The `roundAnswers > 0` condition is what ends the loop. A round where nothing answers means the remaining slots really are silent, so they stay `NoAnswer` and the list finishes. Each round also shrinks `askAgain` or stops, because a slot that answers never comes back. I reset `roundAnswers` when probing ends so that the probe's answer does not count toward the first pipelined round. I also clear both `askAgain` and `roundAnswers` in `start()`.

A slot that is asked again must not keep anything from its lost session. I clear `error`, `hasIdentity` and the new `hasState` on entry to `priv_onSlot`, before the result is set again.

The routing check only treated 0x08 as "does not route". While probing, the first slot's reply comes from the device itself. Any status other than a routing fault (0x01) means the device cannot route to modules, and that holds for every slot. I fail the whole list with `NotRouting` in that case. After probing, the existing per-slot handling stays as it is.

For identities I switch to `CIP::CipIdentityAttributes`, so I need the cipobjects header. I accept the identity when attributes 1 to 7 are all present, that is when `missing()` is empty. I set `hasState` only when attribute 8 follows the name. An identity that is cut short still becomes an Error row with its byte count, so it is never shown as zeros. `ModuleSlot` gets the `hasState` field. The JSON export and the inventory columns must write null, or leave the state out, when it is absent. The header comment should also mention the second session.

For tests, the rig already builds a bridge chassis. A row with a silent module in slot 3 should show slot 3 as "did not answer in time" while slots 4 and 5 still come back as "no module" rather than "did not answer". That pins down the ask-again path. The controller carrying attribute 8 should show a state, and a module without it should give null. Other cases worth covering are a device answering the probe with 0x05, which should yield `NotRouting`, and a truncated identity, which should be an Error row.